The image view has two problems. First, when code asks the selection-animation timer to drop a polygon, the live selection's marching-ants polygon can be lost, and handles the view never handed out may be mishandled. Deleting should leave the current selection intact and drawable, and should ignore unknown handles. Second, turning on version display should paint a readable version banner in the viewport's bottom-right corner.

The view keeps a list of animated selection polygons that a timer repaints. AnimPolygonDel removes entries by handle. For a bitmap-based selection made with Select(2, 2, 20, 20), SelectionPolygon hands back the handle of the polygon that outlines it. I need deletion to treat that handle as protected: the live selection owns it and only the selection code should drop it. Deletion also has to do nothing for handles it never issued, such as 0, negative values or arbitrary numbers, rather than indexing blindly or removing the wrong entry. I'd rather check the handle against the list than trust the caller, because outside code can pass anything. The test deletes the selection's handle plus 0, -5 and 12345. It then expects GetPolySelCount to still report 4, the viewport to repaint without trouble, and Selected to stay true.

For the version banner, SetDrawVersion(true) should make the paint path draw dark text near the bottom-right corner. The exact text and font metrics need checking where the version string lives. The test grabs the viewport and pins three things. The corner pixel stays white, so there is a margin. More than 10 dark pixels (gray below 100) appear in a 60×13 region at the bottom-right. The top-left pixel is not white, probably because the image or background covers it. The test needs QImage and QPixmap for the grab.